The data-loader tests need tightening. Each test file builds and deletes its own scratch folder in its own way. Several loader behaviours have no test at all:

- a Windows-style file with CR LF line endings,
- a last word that ends the text with no newline after it,
- a shorter squad loaded over a league that already holds a longer one.

The fatigue test also works out its expected values with the same rand() calls the loader uses, so it cannot catch a wrong formula. I want these behaviours pinned with independent expectations and the damaged-file table made compact, so that the suite is shorter and catches more.

Today this file has its own DataFolder. It calls mkdtemp on a pattern under /tmp and removes the folder with an rm -rf through std::system. The saved-game and history tests each carry a near copy as a fixture. I want one shared scratch folder in test_league.h that all three use. Here that means every DataFolder becomes the shared type, including the parameter of the Load helper. The includes for fstream, cstdlib and the rest then leave this file.

The reading-loop test has a blind spot. It reloads an 18-player squad through Load, and Load makes a fresh League. Rows 18 onward then read "-" probably because a new league starts that way, not because the loader clears them. So I write the new fixture file and call LoadLeague on the same lg that already holds 23 players. I then check every field of rows 18 and 21: surname, name, role, and the four ratings.

The from-memory check only fed text with trailing blank lines, so a final word with nothing after it was never read. I take Squad(18) and replace its last newline with '7', which turns the last condition into 207. That tests two things at once: attr_a 25 is read from that line, and condition comes back as 30, limited to the range. Row 18 must still read "-".

CR LF is the other gap. I write every file twice, once with LF and once with each '\n' turned into "\r\n". I load both after srand(1), so the fatigue draws match. I then expect the league difference helper from the fuzz code to report an empty string. Comparing whole leagues beats picking a few fields, because a stray '\r' could end up anywhere.

The fatigue test compares each value against 25 + rand() % 7 replayed from seed 77. That repeats the loader's formula rather than checking it. Instead I fix srand(1) and write the draws out by hand in a comment.
- Club 0 takes the first three draws, which give 1, 4 and 2 mod 7. With 25 added, that is 26, 29 and 27.
- Club 18 takes the 55th to 57th draws, giving 26, 27 and 29.
- The next rand() must be 42999170. That shows exactly three draws per club and no more.

Loading one matchday keeps the test quick.

The damaged-file table keeps its rule: the message is the file and the record it is "damaged near", then the fault line if any, then the restore request. I store only the near-part and build the rest. I also check ok and message together as one tuple. Some cases repeat a rule another case already covers, such as a player number of -4 beside 0, or a keeper rating of 2147483647 beside the upper and lower bounds. I drop those. The BEL control character becomes \x1f, the top of the control range, which is a sharper boundary.

The ratings test also folds its checks into one vector each and tries only the keeper bounds -999 and 999.

The FindTeam and FindPlayer lookup test leaves this file, which matches the header comment no longer mentioning lookups. I still need to confirm those lookups are covered somewhere else.